The tray and window icons are always drawn by the program itself, so a desktop icon theme can never replace them. Installed icon files should cover every marked state of the tray icon (counting, paused, over), not just the plain icon. That way themes can style the timer's icons like the rest of the desktop.

Today create(Mark) renders a QIcon from pixmaps at a hard-coded list of sizes and returns it as is, so a theme never gets a say. The generator program writes only the unmarked icon, as moriv-SIZE.png, and at a different size list than the one create uses. I want each mark to have a theme name: "moriv" for None, and "moriv-counting", "moriv-paused", "moriv-over" for the others. create can then return QIcon::fromTheme(name, rendered), so the drawn icon stays the fallback when the theme lacks that name. Keeping the name in a function lets the generator use the same names. Its switch covers every enum value and ends in a return, so None and anything unexpected both get the plain name.

Both places should use one shared sizes list so the installed files match what create renders. The generator then loops over every mark and size, writing NAME-SIZE.png. I still need to check the install rules for the extra files. A test should pin down each mark's name, and that with no theme the returned icon still holds the rendered sizes.